The main window form tests pin down edge details of the spindle lists that get in the way whenever the list display is reworked. Examples are the trailing blank line under each list, which list RemoveSync reads, a marker selection being ignored by AddSync, renumbering after removing a high-numbered sync, and the value label and editor button state after New. These assertions break on incidental changes and hide the behaviour that matters. The suite should keep checking the core behaviours, such as selection, editing, adding and removing syncs, marker parsing and New, without tying them to those details.

The form tests currently go well past the main flows. One whole test, EmptyListsHaveNoFinalLineAndAnEmptySubListHasOnlyIt, checks that both lists are empty before anything is studied. It then checks that a study with three main operations and no sub operations gives four main lines and a sub list holding exactly one " " entry. So it fixes the trailing final line both in how many there are and in its exact text. The editor test then double-clicks that final line and counts host calls to prove nothing opens. That ties a second test to the same display convention.

The sync test has the same problem with a narrower rule. After the two syncs are added, it selects a marker in the main list and checks that AddSync does nothing. It then selects a marker in the sub list, clicks main line 0 and checks that RemoveSync removes nothing, because Remove "reads the main list only". Only after that does it do the real removal. The marker test ends by removing "Sync 12" and checking that the count drops to 11 and that sync 11 still sits at 11. The New test checks that ValueLabel(4) is blank and that the editor button is disabled afterwards.

None of these are the behaviours the tests are named for. They describe how the list is drawn and which list a command listens to, and those are the parts I expect to move as the form changes. I could rewrite each assertion to match whatever the new details turn out to be. That would just pin the next set of details and leave the same brittleness. I would rather take them out and leave each test focused on what its name promises.

Concretely, I drop the empty-list test entirely. I remove the final-line double-click and its call count from the editor test, which still checks the editor calls "editor 2", "focus 1", "editor 1". In the sync test I keep the two AddSync results and the removal of the selected "Sync 1" marker, which still shows the later sync moving up to leave {5, 4}. I replace the comment with one saying that Remove takes the selected marker. The marker test keeps its parsing checks, "Sync 12" in the sub list and the MoveDown update to 13, but no longer removes anything. The New test keeps the reset operation count, the empty main list and the single "header" host call.

The risk is that some of the dropped rules are real user-facing behaviour: double-clicking the trailing line should not open an editor, and the editor should not stay enabled after New. Dropping the tests means a regression there would go unnoticed here. Whether those rules still hold, or are covered elsewhere, probably needs a look at the form code and any other tests before I settle on this. The removal of a two-digit marker is partly covered by the surviving "Sync 1" removal, though not for multi-digit numbers.

After trimming, the suite should still pin down a few things. Line values keep showing group own time and running time. Selection survives a refresh by index. Enter and the editor buttons open the right operation. Add and remove act on the selected lines and markers, with later syncs moving up. Markers are read by their whole number. New asks when dirty and opens the header window. I will run the suite to make sure the remaining assertions still hold together once the removed steps no longer set up state for what follows.